When a Python thread keeps feeding a parser and a callback line grows long, the interpreter lock is handed to the delivery threads only if one of them is between handlers. If every serving thread is already inside a callback, for example waiting for the lock inside Python code, the feeder keeps the lock and deliveries keep falling behind until items are dropped. The backlog signal should reach the sink in both cases and say where the delivery threads are. The sink can then give the lock away for a long or short while as fits.

Right now release_wake_ups clears t_backlog. It calls the sink's deliveries_behind only when server_between_handlers finds a serving worker whose handler_since is zero. Workers that are serving but inside a handler count for nothing. A delivery thread that the interpreter made let go of the lock in the middle of a callback therefore never gets a hand-off. It competes with the feeder only at the end of each switch interval. That is the case I need to cover.

I'm replacing the boolean with serving_position, which returns an optional Delivering. It returns BetweenCalls as soon as any serving worker has handler_since at zero, InCalls if every serving worker is inside a handler, and nothing if no worker is serving. This keeps the old preference: a thread on its way to its next call is the cheap, sure case. The no-server case still skips the sink. I also moved the callback_sink lookup ahead of the pool query, so the mutex is not taken when there is no sink. I could have passed a plain count or two booleans, but the enum tells the sink what it needs to pick a wait and nothing more. The interface comment and the note_backlog comment need updating to match. The sink side uses a long wait for BetweenCalls and a short one for InCalls, because a callable that blocks on something else must not slow the feeder.

Tests should pin down three things. No server means no call to the sink. A mix of in-handler and between-handler workers gives BetweenCalls. Only in-handler workers give InCalls. A hand-off should now happen when every delivery thread is inside a handler.